Integer arguments that the page sends pass through unchecked today. The page writes numbers as doubles, so anything above 2^53 − 1 has already been rounded before it arrives. An offset, size or minimum size such as 18446744073709551615 therefore names nothing for certain, but it is still accepted and acted on. These values should be refused with a clear error that states the largest accepted integer, 9007199254740991. Separately, when a command's arguments contain a duplicate key, the error should name that key in a form that is escaped and cut short, so that page-supplied text cannot spill control characters or huge strings into an error message.

Right now `as_u64` accepts any unsigned JSON number and any non-negative signed one, all the way up to UINT64_MAX. That is wrong for values that come from the page. The page writes doubles, so past `kMaxExactInteger` (2^53 − 1) the number we receive may not be the number the user meant. I want to keep the bound at the lowest layer, inside `as_u64`, and not as separate checks in each command. That way every caller inherits it: `arg_u64`, ranges like `arg_u64_in` whose upper bound is UINT64_MAX, and the size fields inside `delete_items` lists. The rejection reason follows the existing serde-like wording: "invalid value: integer `N`, expected an integer up to 9007199254740991". I apply it to both the unsigned branch and the non-negative signed branch, because nlohmann may store 9007199254740993 as either kind. Exactly 9007199254740991 must still be accepted. The existing dispatch test feeds 18446744073709551615 as `minSizeMb`, so it will now fail. I'll lower that value to something within range, such as 17592186044415.

Some callers outside this file also need to build the standard "invalid args `key` for command `cmd`: reason" text. The explore listing will reject an offset that lies past the folder's child count. For that I pull the formatting out of `invalid` into a public `invalid_arg_text` that takes the command name directly, and `invalid` then calls it. The wording stays exactly as it is now.

For duplicate keys, another component reports the first repeated key it finds in the parsed text. That key is arbitrary text written by the page. I add `duplicate_key_text`, which runs both the key and the command through `shown_key`. `shown_key` first trims the text to at most 64 bytes at a whole UTF-8 character boundary: if the cut point lands on a continuation byte (10xxxxxx), it steps back to the start of that character. It then escapes the result the way JSON does, by dumping it as a JSON string with the replace error handler and dropping the surrounding quotes. When anything was trimmed it appends "...".

Edge cases to watch: a key that is exactly 64 bytes should not get "..."; an empty key; control characters such as \n, \x07 and ESC should come out as \n and \u0007/\u001b; a backtick should pass through unchanged. For a cut in the middle of a character, a key made of 63 ASCII bytes followed by "é" should end up as the 63 ASCII bytes plus "...". Tests should also check that the command name itself is escaped too, and that the integer bound holds at every integer argument listed in the dispatch table.